When an older procedure block is read, the pocket contours' offsets must be signed by each contour's orientation. At that point no region has been prepared, so there are no prepared contour points to measure. Orientation should come from the contour records themselves, so older blocks get correctly signed offsets.

Today orient_contours works on prepared contours. For each contour it takes the range in pkcont_tables_block.first and copies every point through pokmain_get_cpt into a pokarr. pokarr_area then gives the signed area, and work.direction decides the sign. count is bounded by pkcont_tables_block.count. contour_offsets_signed calls it while reading an older procedure block, before any region is prepared. At that moment the table and the point array are probably empty or stale, so the result is wrong or a blanket -1. The data that does exist then is the chain of records in contour_buffers_block.wire. I want to walk those records one after another, turn each into polygon k of the current polygon buffer with polbuf_from_curve, and let polccw decide the orientation. I prefer this over filling the point table early, because preparing a region just to measure orientation would be the wrong order.

The status rules change, so I must document them in the header. A record whose length is below 1, an empty polygon, or an undecided direction gives -1. A failure from the polygon buffer is passed through unchanged. count is now checked against kMaxContours, since the table count means nothing yet. Clockwise contours still have their value negated. Callers of contour_offsets_signed probably need a look to confirm that a non -1 failure is handled. A test should pin down three things. First, a clockwise record negates its value and a counter-clockwise one keeps it. Second, a zero-length record stops with -1. Third, several records are consumed in sequence, so contour 2 really reads the second record.